If no scanner answers when the program starts, perhaps because it was off or unplugged, the only way to look for it again is to quit and restart. Users need Port > Search Again to rerun the start-up search. The "no scanner" message should point them to it. While the search runs, nothing else in the window should be clickable, because a click could start something halfway through. Also, during long waits (searching ports, waiting for the boot software, erasing flash, sending firmware) the window gives no sign of what it is waiting for. It should say so in the status line.

Today Form_Load builds a StartUpRequest, attaches a noScannerFound callback that shows kNoScannerWayBackWindow, and calls FormLoad directly with the state, m_cScann, the permission notice and the scanner timings. Nothing else can run that search afterwards. cmdProgram_Click likewise calls m_parts.state.cmdProgram_Click() with nothing on screen about what it waits for. The only clue during an update is the lamps the window sets.

My plan is to split the search into two helpers. searchRequest() builds the shared request with the no-scanner message plus kSearchAgainHint. Form_Load copies that message from it, and the new menu handler uses it too. startUp(request) wraps FormLoad and handles the status line. When the request lacks a port or a scanner model, it begins "searching ports". Through the request's beforePort hook it switches to "waiting for boot software" just before the port opens. Afterwards it always ends the status. cmdProgram_Click gets the same begin/end around the update. Inside the update I could pass status calls down through MainState, but the window already emits lampSet. So when a status is active, a green Communication lamp means flash erase comes next and a green FlashErase lamp means firmware is sending. That keeps the update code untouched. The WaitStatus callback blanks the text while a modal widget is up, since the dialog itself says what the program waits for.

mnuSearchAgain_Click first checks maySearchAgain(). It refuses while a search is already running, while the program is ending, while an update runs, or once bProgramming is set. In that last case the scanner may sit in its boot software, where the search cannot find it and the COM entries are the way in. The handler then marks m_searching, locks the window, sets it busy, and stops m_cScann's receive handling. It closes the port and resets the port tick, the label ("None Selected") and the ComStatus lamp, so nothing shows a port as open during the search. After startUp returns, m_ending needs care. If the close box ended the waits, the handler must simply return without touching the window. Otherwise it clears m_searching, takes the new firmware file and resets m_processorLoaded so a processor choice reloads. It also unlocks the window. If the chooser's Exit was taken (FormLoadEnd::EndProgram) it calls end(0). Receive handling is turned back on only if a scanner with a port came out of the search.

A few neighbouring changes go with this. optProcessor_Click hardcodes kWexmoor3650. I'll look up the family shown in the ScanMod label with familyShownAs and require hasProcessors, passing family->type to discoverFirmware. FindFile should also receive the current firmware file, the user data folder and a registry for the Open dialog's last folder, so WindowParts gains a registry pointer. FirmwareCheck.h now comes from image/, and QApplication is needed for activeModalWidget.

The header needs the new public slot and query, the private helpers, the WaitStatus member and m_searching. MainWindow must provide searchAgainClicked, setSearchAgainCheck, lampSet, setLocked and the mnuSearchAgain action. Those pieces probably still need a look in that class.

Tests should pin down the full Search Again run against a simulated Halvern after a start-up that found nothing. While the Port menu hides mid-search, the window must be locked, PROGRAM off and the status must start with kSearchingPorts. A second Search Again, Ctrl+Q and F1 must do nothing then. Afterwards the window should be unlocked with an empty status and show "Halvern 1450", port "1" and Hlv1450ver5_9.s19. PROGRAM should be enabled and receive handling back on. maySearchAgain should turn false once bProgramming is set. During an update's progress, the status should start with kSendingFirmware. Pressing the close box during the boot-software waits should end them at once with status 0.